A crafted range file can still slip past the loader's size check. When width × height × sample size is large enough to wrap around 64 bits and land exactly on the number of bytes that follow the header, the loader trusts the dimensions. Such files should be rejected like any other malformed file.

The loader's malformed-input test rows already cover bad magic, truncated samples, an absurd "huge size" and an unknown type. None of them covers the case where the product of the header dimensions and the sample size overflows and wraps to a value that matches the payload. With width 1073764994 and height 2147437309, and type 6 read as 8-byte samples, the byte count wraps 64 bits to exactly the 537552 bytes that follow the other 48. A check that multiplies first and then compares against the remaining length probably passes, and the reader then indexes far past the buffer. The existing "huge size" row is probably rejected only because its wrapped value happens not to match the length.

I want the check to be done without overflow. Each multiplication should be guarded before it is done, for example by dividing the available bytes by the sample size and by one dimension and comparing the quotient to the other dimension. Clamping the dimensions to a fixed maximum is another option, but it would not follow the real file length. The new row should pin down that this exact file is refused, like the other rows. It should also still be refused under a sanitizer build.